On the host's "waiting for joiners" screen the start button gets lost. When the screen is drawn again, for example after a question, its fields are cleared, so the button no longer answers a click. The wait step also reads the input itself, so a click or key meant for the set-up can be taken before the set-up sees it. An information screen can also stay current after the set-up has moved on to other screens. The start button should survive redraws and the set-up should get its own input. Scripts should see the net screen as running only while a wait step actually draws it.

Right now `Reload_Generic_Net_Info` calls `Net_Screens_Off` and later `Clear_Fields`, so every reload of an information screen throws away whatever fields the set-up added. The waiting-for-joiners screen adds its start button after loading, so a redraw after a question leaves nothing at the button's spot. On top of that, `Chat_Box_Input_Loop` calls `Get_Input` for every kind of screen. For the information screens that is the set-up's job, and a stray read there probably swallows the start click. `Mark_Running` sets `running_inner_screen` at load time and stores an `outer_inner_screen` to restore later. So the script-visible state changes even when no wait step runs.

The fix is to let the loaders reset only `scr` to a fresh `State{}` and leave the field list alone, since the set-up owns those fields. The wait loop keeps drawing and stamping `running_inner_screen` for the frame, but it reads input only for the next-turn wait screen. That chat handling moves into a `Chat_Step` helper. With `Mark_Running` and `outer_inner_screen` gone, `running_inner_screen` is set only inside the step. The test expects it back at -1 afterwards, so I need to check that the step's existing tail restores it. I prefer this over keeping `Clear_Fields` and re-adding the button on each reload, because the set-up already adds its fields once and shouldn't have to track redraws.

Since info screens no longer get torn down explicitly, a stale one could keep being drawn. So at the top of `Chat_Box_Input_Loop` I drop an info screen when `auto_active_flag` is zero or `function` is no longer `scr.draw`, which falls back to the pump-only path. The next-turn loader stops calling `Mark_Running`, so the chat test has to check the running screen from inside the drawn step instead of right after loading. Callers of `Mark_Running` and the inner-screens include need removing.

The test should pin down several things. The start field must sit at the button's centred position and still be there after a reload. A wait step must report `INNER_SCREEN_NET_INFO` while it runs and -1 after. On a screen other than waiting-for-joiners, the start number must be below -1, so no input value, not even Escape's, can match it. Finally, once the auto function is deactivated, a step must add no fields.